The bus test support code and the benchmark programs each carry their own copy of the same plumbing. Each starts a private session bus, forks and execs a service program with a custom environment and redirected output, polls the bus until a name is owned, and sends a method call with attached descriptors and collects the reply and its fds. The copies already differ in small ways, and a fix in one does not reach the others. I want all of them to share one implementation, so tests and benches start programs and talk to the bus the same way, without any change in what the tests check.

Today this header does everything by hand. `PrivateBus` manages a `GTestDBus` directly, calling new, up, down and unref. `Client::call_to` builds a `GDBusMessage`, attaches a `GUnixFDList`, sends it synchronously, and records the serial so it can fill `arena::CallTag`. It then unpacks the body, steals the reply's fds into `UniqueFd`s and turns any error into "name: message" text. `wait_name_owned` polls `NameHasOwner` every 10 ms until a deadline. `ServiceProcess::start` merges `environ` with an `EnvOverrides` map, where nullopt unsets a variable. It forks, points stdout and stderr at files in its directory, and execs. `kill_now`, `signal` and `wait_exit` then work on a raw `pid_`. The bench programs repeat the fork/exec, the `NameHasOwner` loop and a near copy of the fd-carrying call.

The cause is plain duplication, and the copies already drift. The benches set the environment with `setenv` in the child and inherit the rest. One bench sends only stdout to a file. Another sends it to /dev/null. The wait limits are written as iteration counts: 2000 × 10 ms in one bench and 1000 × 10 ms in the other. I am pulling these pieces into shared support headers. `support/bus_call.h` gets `send_call`, a `CallReply` struct and `wait_name_owned(connection, name, limit)`. `support/program_process.h` gets a `ProgramProcess`, which takes a program path, an environment override map and output paths, and can leave stderr inherited. I also add a `PrivateSessionBus` that wraps the test bus and reports its address. Here `PrivateBus` holds it in a `std::optional`, so `TearDown` just resets it.

I could make `ServiceProcess` itself the shared type, but it carries test-only concerns: its own directory, `HOME`, fd counting and RSS. The benches need a much smaller surface than that. A small process type that each caller wraps is the better fit. For the same reason `Client::Result` stays and derives from `CallReply`, which keeps `ok()` and `text()` as test conveniences. `CallReply` must therefore carry `body`, `fds`, `error` and the `call` tag, so that `Result{send_call(...)}` aggregate-initialises the base. Test code that reads `result.call` to match arena tags has to keep working unchanged.

Some edge cases need care. `ServiceProcess` now move-assigns `process_` in its constructor, so `ProgramProcess` must be default-constructible and move-assignable. A moved-from or killed instance must not signal or wait on a stale pid. `pid()` is now read through the process object by `fd_count_stable`, `fd_count_settled_to`-style loops and `rss_kib`. The old code reset `pid_` to -1 after `kill_now` and after a successful `wait_exit`, and callers should get the same behaviour. `wait_exit` must still return the exit status, and -1 on a signal or timeout. The environment must still start from the parent's and honour nullopt as "unset", because `ServiceProcess` relies on that for its overrides.

Other files move with this one. The benches drop their `Program` class, the `serving()` loop and their `<signal.h>`, `<sys/wait.h>`, `<thread>` and fd-list includes where those are no longer needed. They pass explicit durations instead of iteration counts. `EnvOverrides` leaves this header, so it probably needs to live in the program-process header, where the constructor's overrides parameter can still find it. I should check that nothing else in the test tree named the old alias.

The existing bus tests are the main check, since their behaviour should not change. Beyond that, a test should pin down a few things about `ProgramProcess`: an overridden variable reaches the child, a nullopt one is absent, stdout and stderr land in the given files, `wait_exit` reports a real exit code and -1 for a killed child, and `kill_now` is harmless when called twice. For `send_call`, a test should confirm that sent descriptors arrive, returned descriptors come back as owned fds, and the serial in the call tag matches the one the bus saw.